When the database check runs on an older database that lacks columns the program adds automatically at startup, those missing columns aren't reported at all. The check should point them out as informational notes, so the administrator knows the program will create them on the next start.

CheckDatabase walks each table definition, compares it with the catalog, and emits findings through note, for example the width-mismatch message that ends "o programa usa a largura do banco" with the false flag. Columns that the program adds when it starts, listed by UpgradeColumns, aren't covered. If such a column is absent from the live database, the report says nothing, even though the database differs from what the program expects. I'll loop over UpgradeColumns for the current table and emit a note when catalog.column finds no match. The note uses the false flag, like the width note, because startup fixes the gap.

One edge case is an upgrade column that also appears in t.columns. The regular column check probably already reports it, so I skip those with std::none_of on the names, avoiding a duplicate finding. Names are C strings, so I compare them with qstrcmp. A test should pin down three cases: an absent upgrade column yields exactly one note, a present one yields none, and one that is also in the schema definition is not reported twice.